Callers of the archive layer's Io errors get only a message string, so they cannot tell which system error caused a failed open, read or write. Several modules have their own atomic-save code just to keep the errno. The Io error should carry the errno number so callers can reuse the shared atomic save and still report the real cause.

Today Error stores only a Kind and the runtime_error message. The helpers that throw Io errors, ioError and AtomicFile::fail, format std::strerror of the errno into the text and then discard the number. That is why a writer like the forms text-file writer keeps its own open/write/rename code: it must build a FileError from the underlying reason, and parsing the message back is fragile. I will add an int code to the constructor, defaulting to 0 so existing BadFormat throws and badFormat() still compile, plus a code() accessor and a stored member.

The throw sites should pass the same value they print. They already map a zero errno to EIO, so I will assign that first and pass err to both strerror and the constructor. Then code() agrees with the message, and an Io error never reports 0. Callers can then route through archive::atomicSave and AtomicFile. A test should force an open failure, such as a missing directory, and check that code() equals the errno and matches the text.